dbzip reads each database straight from its live file. If a server is writing to the file at the same moment, the compressed copy can catch it halfway through a write. Where the file system can make an instant clone, dbzip should read from that clone so it gets one consistent moment. Users also need a way to turn this off and read the files directly.

Other code is gaining what the clone needs. TOutputDir::CloneUnnamed makes an unnamed O_TMPFILE in the output directory and FICLONEs the source into it. Where FICLONE or O_TMPFILE is missing it returns EOPNOTSUPP. The kernel holds both files still while it shares the extents, so the clone falls between two writes. IsInUseError reports Windows sharing and lock violations. What the reader does with that, and the fallback when the clone fails, is probably code still to check. In this parser I only expose the user's choice. I add a --no-clone long option that sets o.clone = false, which suggests clone is meant to be on by default. Whether the options struct already starts clone as true needs a look.

--no-clone has no short letter, so it follows --allow-empty. It gets the next value, 257, above the character range so it cannot clash with a short option, and kShortOptions stays as it is. The help text says a clone is taken only where the file system can make one. Tests should check that --no-clone clears clone, that clone stays at its default when the option is left out, and that --help shows the new line.